The image tool's `save` and `still` commands still pass picture quality to the JPEG savers through a global that stands in for the camera setting. The savers no longer read the camera, the accelerometer or the GPS. They now expect the caller to supply the EXIF values: make, model, orientation, position and quality. The tool needs to supply those itself. Its pictures should keep naming the camera, stand upright and carry no position. `--quality 0`–`3` must still choose the compression.

Today the tool declares `extern int g_imgtoolQuality`. `Save` writes the parsed `--quality` digit into it. The saver used to read quality back through `CCameraControl::GetCaptureOption`, and in the tool build that was probably wired to this global. `Still` never set it, so it got whatever the global held. Now `SaveJpegFromBuffer` and `SaveJpegWithThumbnail` take the values as a parameter. `QualitySetting` reads `values.quality` and clamps anything outside 0 to 3 to 0. Make and model come from the values rather than the hard-coded "VELMORA" and "VMX-k410". Orientation and GPS come from the values too. So the global has no reader left, and the tool has to build the values.

I'll keep one small local helper that fills make and model from the camera-name constants in `shot_control.h` and takes the quality. Everything else stays at its defaults, which I expect means upright with no position; I should confirm that `ExifValues`' default orientation and `hasPosition` really are that. In `Save`, the parsed digit becomes a local that defaults to 0, so leaving out `--quality` still gives the best setting. `Still` passes quality 0 explicitly. The thumbnail saver now also takes an extra argument before the values, and I pass 0 there; I should check what that argument means. Making the values explicit is better than another stub that fakes the singletons, because the savers have dropped those includes. Whatever defines `g_imgtoolQuality` elsewhere should probably go as well.

A test should run `save` with `--quality 3` and with no flag, and compare the quantisation tables against the reference encoder. It should also read back the EXIF of a `still` output for the camera make and model, an upright orientation and no GPS tags.